When a drive or a gateway refuses a Modbus request with exception code 7, 8, 10 or 11, the log and messages call it "unknown". Those are standard codes: negative acknowledge, memory parity error, gateway path unavailable, and gateway target failed to respond. Anyone reading a refusal should see the proper name, especially when the fault is a gateway between the PC and the drive rather than the drive itself. Codes outside the standard set, such as 9 and 12 onward, should still read "unknown".

Today exceptionName switches on the raw byte. It names codes 1 to 4 with literals and 5 and 6 through the file-local constants kAcknowledge and kBusy. Every other code falls to "unknown", so the four remaining standard codes lose their meaning. refusalAsksToTryAgain compares against the same two constants. The header comment on exceptionName lists only codes 1 to 6.

I want the codes written down once, as a typed set of named values, not as bare numbers and two loose constants. So I put an enum class ModbusException with a quint8 underlying type in the header, next to exceptionName. I include 7, 8, 10 and 11 and deliberately leave out 9, which the standard does not assign. exceptionName casts the byte to the enum and switches over every enumerator with no default case. The "unknown" return goes after the switch. That way the compiler can warn if an enumerator is added later without a name, and unlisted values such as 9 or anything from 12 upward still return "unknown". Casting an out-of-range byte to an enum with a fixed underlying type is well defined, so this is sound. kAcknowledge and kBusy go away. refusalAsksToTryAgain compares the code against the enum values cast back to quint8. Its behaviour stays limited to 5 and 6, because only those mean "ask again later". I update the header comment to describe the new range.

Tests should pin each of the ten names, "unknown" for 0, 9, 12 and 255, and that refusalAsksToTryAgain is true only for 5 and 6. Callers that format "exception N, name", such as describeReply, probably need no change, but it is worth checking that any expected strings for 7 to 11 in their tests still match.